The main loop and the editor it drives keep their running state in hidden globals: the animator, the editor's configuration, and whether the animation is stepping. Code and tests reach that state through accessor functions. Because of this, two runs cannot be told apart, and a test cannot own a fresh editor run or see its state directly. Each test has to hope the last one cleaned up after itself. The wanted outcome is that whoever starts the loop owns the run it drives. Loading, each frame and teardown should all work on that run, and tests should be able to build and inspect their own.

Right now MainLoop takes only a continuous flag. It steps through STATE_START, STATE_LOAD, STATE_RUN, STATE_STOP and STATE_EXIT, and calls three replaceable hooks through AppHooks(): load(saverOnly), frame(seconds) and teardown(). None of these gets any context. The application side reaches its state through free accessors such as EditorAnimator(), Editor() and AnimationStepping(). So the loop and the editor share process-wide state, and nothing ties one call of MainLoop to the run it is advancing.

I want the caller to own the run. The loop header will forward-declare a struct EditorRun. MainLoop will take an EditorRun& and pass that same reference to every hook. I prefer a reference over a pointer because a run is always needed and there is no null case to handle. A forward declaration in the loop header is enough, so that header does not have to pull in the editor's definitions. One alternative would be a hook that returns the current run, or a settable global "current run". That would keep the signatures as they are but keep the hidden coupling, and tests would still have to reset shared state. Passing the run explicitly makes each test fixture self-contained.

In this loop test file the recording hooks have to match the new pointer types. RecordLoad, FailLoad, RecordFrame and RecordTeardown each gain an unnamed EditorRun& first parameter that they ignore. The test only cares about the order of events and the frame durations, not what is inside the run. The fixture gets an EditorRun member, and every MainLoop call passes it. Since the fixture now constructs an EditorRun, the file has to include editor.h for the full type, not just the forward declaration.

Other code has to move too. vx_init, EditorFrame and EditorExit take the run, and their callers in the saver-frame and editor-frame fixtures change with them. Their checks read app.config.animator, app.config's page, pointer and prompt fields, and app.run.stepping directly, instead of going through the old accessors. The real program's entry point that calls MainLoop will need a run object of its own, and I still need to find it and any other callers of the removed accessors. The default hooks behind AppHooks() must also be given the new signatures.

The edge cases should behave exactly as before, and the tests already pin them down. A failed load still runs teardown, giving "load failed" then "teardown", and MainLoop(app, 1) still returns 0. Quitting during load ends at once with return 1 and state STATE_RUN. Quitting during run gives frame then teardown. A frame result of 2 counts as leaving. Passes where the screen is not ready skip the frame and do not count toward the frame counter, and the next ready frame gets the whole elapsed time: about 0.080 seconds after three 20 ms passes that were not ready, then 0.020 for the next one.

The tests need to show that the change only adds a parameter and leaves the state machine alone. The same sequence of states and events and the same return values have to come out, with one fixture-owned EditorRun threaded through every call. In the editor fixtures, teardown should guard on app.config.animator before calling EditorExit(app), so that a test which never initialised its run does not tear down something it does not own.